When a schedule or popup editor is opened from a day-panel command, such as on a grid day or the pop-view's day, it should open on the day the command was given for. The merely selected day is the wrong one. Editor windows started from the main window need to know which day the command refers to, and whether it refers to one at all.

Today the day-panel runner in ConnectDayPanelCommands receives a CivilDate and throws it away, then calls RunCommand. Whatever the command opens can only ask MainWindow for selected_date(). That is the grid's selection, not necessarily the day that was clicked. The schedule editors are about to be installed next to the tools, so they need a date source. I'll give MainWindow an optional command_date_ member. The runner sets it for the length of RunCommand with a QScopedValueRollback, and it is cleared again afterwards.

command_date() falls back to selected_date() when nothing is set, and command_has_date() tells whether a date came with the command. Editors opened from a menu can then behave differently from those opened on a specific day. Selecting the date first would also move the grid, which is not wanted here. Pushing the date into every command signature would be a much wider change. Tests should pin that an editor opened from a day command uses that day, and that the value falls back to the selection outside a command.